The irregular section's unknowns (flow, depth, slope, roughness) have no named type, so the project file's "Incognita" numbers are handled as bare values. The section headers also pull the full description tables into every file that includes them. Give the irregular section named unknowns that match the file's numbers, and keep the section headers light.

Today `TSulvoIrregular::Descricao()` is defined inline as `DescricaoSecao(kIrregular)`. That only compiles because the shared engine header includes `engine/Descricao.h`, so every file that includes a section header gets the description machinery too. That shared header is dropping the include. It will only forward-declare `TDescricaoSecao` and will gain `IncognitaComum` for the four Manning unknowns. Once that happens, the inline body can no longer see `DescricaoSecao` or, probably, `kIrregular`. So I declare `Descricao()` here and define it in the source file, which includes `Descricao.h` itself. Keeping the include in this header would undo the point of removing it.

I add `IncognitaIrregular` with Vazao, Profundidade, Declividade and Rugosidade in the same order as `IncognitaComum`, so the numbers are the same. Files that used the descriptions through the section headers now need `Descricao.h` directly. The CLI output and the report file are two of them, and the report no longer needs the section headers at all. Other files that include the irregular header still need checking. A test should check that `Descricao()` still returns the irregular description and that each `IncognitaIrregular` value equals its `IncognitaComum` counterpart.